The platform-layer sources, including the fault-injecting test factory, are written in an older layout: braces on their own lines, four-space indentation, and unindented access labels. The rest of the codebase expects a more compact style, with opening braces on the declaration line, two-space indentation and access labels indented by one space. These files should be brought into that style with no change in behaviour, so diffs stay readable and formatting checks pass.

FaultInjectingPlatform derives from VLPlatformFactoryWrapper. Its declaration puts the class's opening brace on its own line, indents members by four spaces, and places `public:` and `private:` flush with the class keyword. The wrapper base class, the file helper's `isWritable` and `createDirectories`, and the Linux factory use the same older layout. I am reformatting all of them together so the platform layer is uniform. I could hand-tune only the test header, but then it would clash with the base class it extends. Doing the whole group in one pass keeps each later behavioural diff small.

This is whitespace only. The brace moves onto the declaration line, members get two-space indentation, access labels get one space, and comments stay attached to the members they describe. Nothing is renamed or reordered. The constructor stays explicit, copy construction and assignment stay deleted, and `createMappedFile`, `failNthOpen`, `failNthResize`, `injectedFaults` and `previous_` keep their signatures. Since nothing semantic changes, no new test is needed. The existing fault-injection tests should still compile and pass unchanged. I also want to confirm the formatter's line-length limit doesn't wrap any of the long override declarations in the wrapper.